When a tech card's nested cards form a loop, calculations stop with an exception. Cost, nutrition and quantity calculations abort, and in the recalc-after-edit flow the user never gets asked about the cost. The loop should be reported as a warning, the rest of the flow should go on, and each loop should be told only once.

Today a cycle of nested cards throws NestedCardCycle out of ExpandCard and CalcCardCost. Any caller has to catch it. AskRecalcCard wraps its whole body in one try, so a loop found during the composition step skips the cost question entirely. The tests in this cost file pin that throwing: the cycle test includes nestedcardcycle.h and expects CalcCardCost(a, false) to throw. I am moving to a shared Calculation that collects problems in a report and shows what is new after each step. A loop then becomes a reported warning rather than an exception.

In this file, that means I drop the throwing test and its include. The loop behaviour is now checked where the user meets it: a dish and a sauce nested in each other. I expect the composition question, then the loop text once, then the cost question, with fat and cost left null. I also need to check that sharing one Calculation across many calls gives the same figures.